The main-form printing UI tests keep their own private code for pulling text out of a PDF: they run pdftotext through popen and read the output into a string. Other report tests probably need the same step and may already have a shared version. Keeping a separate copy here means the tests can drift apart, for example in how a missing tool or an unreadable file is handled. These tests should use the project's common PDF-text helper instead. They should still compare text with all spaces, newlines and form feeds removed, so that the component-name checks behave as they do now.

Today `pdf_text` in this test file builds a shell command around pdftotext, opens it with popen inside a unique_ptr whose deleter is pclose, and reads the pipe in 4096-byte chunks. If the pipe cannot be opened it returns an empty string. It then strips ' ', '\n' and '\f' with std::erase_if, so the preview and print tests can search for names like 柱甲 even when the PDF layout breaks the text up. The extraction part is generic and is the only reason the file includes cstdio and memory.

I'll include the engine test support header from the report tests. I expect it to provide a `pdf_text(const QString&)` that returns a QString; I still need to check its exact signature and how it reports a failure. Because that name is now taken by the shared helper, I'll rename the local function to `blank_free_pdf_text`. The new name also describes what this file adds on top: it converts the result with toStdString and removes the same three characters. I'd rather keep that wrapper local than move blank stripping into the shared helper, since other callers may want the raw text. The std::string include replaces the cstdio and memory ones. The two call sites, in the preview loop and after Print_Act, switch to the new name.

The `toStdString` round trip gives UTF-8, which matches the UTF-8 literals in NAMES. If the shared helper decodes pdftotext output differently, the find checks would fail, so I need to confirm it reads UTF-8. The existing assertions already cover what matters: the names of ticked components appear in the printed PDF, NAMES[1] does not, and each preview window holds its own component. The build system may also need to link or list the support file for this test target.